Lending a chunk to the frame cutter is meant to save copies, but today it lends even when nothing can be cut in place. A chunk that holds no whole frame, which is common with byte-sized or short reads, is still held as a view or kept pending after topping up a held frame. keep() then has to copy it anyway, so the lend only adds bookkeeping. I want lend() to copy such chunks as append() does and lend only when a whole frame can be cut from the caller's bytes. next() must give the same results as before.

Today lend() sends only frameless or empty input to append(). Otherwise a new chunk either extends the current view or, with an empty buffer, becomes the view outright, whether or not it holds a whole frame. With bytes already held and `after_frame_` unset, the window is offered to top_up() whenever it reaches the measured length, or always when that length is unknown. top_up() then copies the missing bytes and keeps the rest as `pending_` even if that rest is only a fragment. In all these cases nothing is cut in place, yet the chunk stays lent and keep() later copies it. So lending costs something and gains nothing.

I'll put the size test inline in the header: anything shorter than `header_len_ + 2`, the least a frame can be, goes straight to append(), so byte-sized reads skip the call. The rest goes to a private lend_chunk(). A helper, opens_whole_frame(), checks that the bytes start with the prefix and are at least as long as the length in the header. It does not check the checksum, because next() still does that. With an empty buffer, a window that fails this check is copied instead of lent. With bytes held, the quick precheck now asks whether the window can cover the held frame, counted at its least length if it is not yet measured, plus at least one least-sized frame. top_up() then confirms that a whole frame really follows the missing bytes before it copies anything. Otherwise the whole window is copied. The path that continues the same chunk is left alone, since a view already exists there. The header comment and keep() change with this. keep() now relies on `view_` being set whenever a frame from the buffer is followed by a lent rest. I still need to check that keep_lent() holds that invariant.

Tests should check that lend() and append() give identical next() sequences when the input is fed one byte at a time, in short fragments, and in mixed sizes. Further cases: a held frame whose completing window carries only a partial next frame should be copied whole. One followed by a whole frame should have only its missing bytes copied. A window that starts with no prefix on an empty buffer should be copied. After any copied lend, keep() should have nothing lent to copy.